The backup test that forces a failed copy on a server no longer tests what it means to. It makes the server copy fail by renaming a whole table, but the backup now refuses a database that lacks the program's tables before it copies anything. The test should again make the copy itself fail on a server, and print the actual error text when the path check fails.

On a server, the test renames the Colors table to colors_away, clicks Button1, and renames it back. It then expects one error that starts with "فایل پشتیبان ساخته نشد" and contains the backup path. DatabaseBackup::run now calls Database::missingTables first and fails with a "not this program's database" message listing the missing tables. That message does not include the target path, so the test would fail for the wrong reason, and the copy path would go untested. The file branch, which opens a transaction to block VACUUM INTO, is not affected.

Instead, I rename the ColorName column to away and back. All the tables still exist, so the early check passes. StoreCopy::snapshotToFile then probably fails when it reads that column, and its error comes back after the target path. Putting the name back right after the click keeps later tests working. RENAME COLUMN needs server support, which I should check for the servers we run against. I also turn the path check into QVERIFY2 that prints the message, so a mismatch shows which error came back. The rest of the test stays as it is: no success prompt, no files left in the folder, and an empty FileListBox1.